The analysis page "分析统计" offers the same ten list entries for every car. These are the eight cost analyses, then "油耗走势" and "年度对比". A car that charges, such as a plug-in hybrid, has charging records, but the page never shows them: there is no monthly breakdown of charging money. Such a car should be offered its charging money by month, listed after the fuel money. A fuel-only car should keep exactly the list it has always had. The list should follow the current car each time the page is shown, and the entry the user had picked should stay chosen wherever the new car's list has it.

Today the constructor fills the combo box once. It adds every entry of Analyses() and then the two fixed items. The header hard-codes the fixed items' positions as kTrendIndex = 8 and kYearIndex = 9. ShowAnalysis treats the combo index itself as the analysis index and rejects anything above kYearIndex. That works only while the list is identical for every car. Once a charging analysis exists in Analyses(), a fuel car's list must skip it, and list positions stop matching analysis indexes.

I plan to store an entry number as each item's data. A cost analysis is stored under its index in Analyses(). Trend and years get kTrendEntry and kYearEntry, numbered kAnalysisCount and kAnalysisCount + 1. EntryAt maps a list index to an entry, with -1 for out of range. IndexOfEntry goes the other way through findData, returning -1 when the car isn't offered that entry. FillAnalysisList(EnergyType) rebuilds the list from AnalysesFor(energy) and remembers the energy in m_energy. Before clearing, it reads the entry currently shown and restores it if it is still present, falling back to index 0. OnPageActivate looks up the current car's energy type and refills only when it differs. That avoids resetting the list on every activation.

I prefer this to removing or inserting one item at a fixed position. The combo data keeps ShowAnalysis independent of layout, and any future energy-specific analysis fits without new index constants. The cost-split chart at entry 0 also needs m_energy, so CostSplitSeries can include charging for a car that charges. The header has to include the energy and monthly-analysis headers for EnergyType and kAnalysisCount. The .cpp drops its own include of monthly_analysis.h.

The edge cases I need to handle are these. There may be no current car; the car property may be missing, in which case I default the property. The shown entry may not exist for the new car. Clearing the combo fires currentIndexChanged during the refill, but ShowAnalysis guards with m_linked and EntryAt. Tests should stop using the removed constants and look up positions through IndexOfEntry. A new test should check several things: the fuel car's list is unchanged; a hybrid gets the charging entry after the fuel money, reachable by real clicks in the open list; switching cars updates the list. The monthly series test should sum charge records per month and keep the all-costs total equal to the sum of the single analyses.